Encoded request and response buffers hand out a raw heap pointer, so every caller has to remember to free it and the error paths reset it by hand. The buffers should manage their own memory so sends cannot leak or double-free, including on failure.

Today `codec.encodeRequest` fills an `EncodedRequest` whose public `data` is a heap array and whose `size` is a plain field. In `sendRequest` I wrap `encoded.data` in a `std::unique_ptr<char[]>` before checking `result`, so the early `return 0` still frees it. The receive side does the same with `response.data`. Its catch block calls `delete[] response.data` and then assigns a fresh `ResponseBuffer()`. Ownership lives at each call site, and every new caller has to repeat the pattern. I could keep the `unique_ptr` idiom and audit the callers, but that leaves the trap in place. Instead I make the buffer types own their storage and expose `size()`, `data()` and `clear()`.

The codec's encode path has to fill that owned storage, and any other code that reads the old fields needs updating. I'm assuming the IPC send calls are done with the bytes before they return, because the buffer is freed at scope exit as it was before; that still needs a check. Tests should cover three cases: a failed encode returns 0 without leaking, a successful send passes the right size and pointer, and a throwing handler produces an empty response.